When no monitor database is found (not in the program folder, not at the path the variable names, not at the chosen location) and there is also no template next to the program, startup currently goes on quietly with no database. The test suite even pins this down as a supported case. That should not be a normal, accepted outcome. An installation is expected to ship its template, so a run with no database should always end with a usable copy in the program folder. The search-order test should reflect that contract.

Today `databaseSearchOrder` has a `withTemplate` column. For one row, "none and no template", it skips `installTemplate()`. It then checks that `EnsureMonitorDatabase()` leaves nothing at `MonitorDB::databasePath()` and returns early, before the database is ever opened. That row treats a missing template as a quiet, legitimate path. I no longer want to support that path. The lookup order (program folder, then the variable's file, then the chosen database, then copying the template) is about where a database comes from. It should not also describe a state where none exists at all. How a missing template is handled probably lives in the setup code. That needs a look alongside this test, so the behaviour and the test stay in agreement.

In the test I drop the `withTemplate` column and the "none and no template" row, and always call `dir.installTemplate()`. The program-file check simplifies to "exists when `found` is empty or is `program`". That holds because an empty `found` now only means the template was copied. Without the early return, every row goes on to `MonitorDB::shared().open()` and compares `path()` against `paths.value(found, paths["program"])`. The copied-template case was already checked for the path it opens and the nodes it lists, not just for the file's existence, and still is. The column comment changes to say that empty means the template.

The remaining rows still pin the precedence. The program folder beats everything. The variable beats the chosen database. The chosen database wins when the variable names no file or is unset. If a missing template now fails loudly, that deserves its own focused test rather than a row in this table. I leave that to the code that decides the behaviour.